The receipt entry record still uses its old prefixed and control-derived field names, such as strBatchNum, strEntryNum, cboPeriod, txtPayer and lblTotTax. These names say nothing about what the fields hold and tie the record to screen widgets. The fields should carry plain descriptive names, and every caller, including the entry window's print and batch-print commands, should keep working the same way.

Right now the entry window's print path reads entry().strBatchNum and entry().strEntryNum. It passes them through number() to printing::Print_EntryOfType for a single entry and to printing::Print_Batch for the whole batch. The printing logic is fine. What's wrong is the record those names come from. The ReceiptEntry fields are named after variable prefixes and form controls, for example the combo-box year and period and the label holding the total tax. They describe a widget, not the data. Some are even typed like the widget: the undistributed sum elsewhere has to parse the tax label's text to get a number.

So I'm renaming the fields at their definition: batchNumber, entryNumber, transType, receiptAmount, lines, lineCount, taxTotal and so on. Then I fix every reader, and the compiler will find each one. Adding aliases alongside the old names would only keep both vocabularies alive. In this file only the three batch and entry number reads change. The print and preview flow stays as it is, including the m_intTransType range check and the kEntryTypeOf lookup. Other readers also need updating: the controller, the VQ forms and the stress driver. A build plus a print and a batch-print run that produce the same output as before should confirm nothing changed in behaviour.